The German captions still name Windows Explorer. The error for M_ERR_START_EXPOLRER and the menu entry 32798 both do this, even though the app opens whatever file manager the desktop provides. This misleads users on other desktops. Both texts should refer to the file manager in general.

In the German catalogue, fillKeys maps M_ERR_START_EXPOLRER to "Fehler beim Starten des Windows-Explorers". fillMenuIds labels item 32798 "Im Explorer anzeigen". The header comment on exploreFile already describes the feature as showing the file "in the file manager". So the German wording names one platform's program, when the behaviour is whatever the desktop offers. The other languages are being reworded the same way, towards generic terms such as "the file manager". For German I use "Dateimanager" in both strings, so the error and the menu entry match. I keep the key name M_ERR_START_EXPOLRER with its odd spelling as it is, because code probably looks it up by that exact name.

The consistency test looks for the substrings "Windows" and "Im Explorer" in every key and identifier text. Both old German strings would fail it. I still need to check the rest of the German catalogue for other mentions of Windows.